An installed terminal can only be updated from inside the running program, through the terminal's own Install button. An administrator working from a shell, on a headless machine or over a remote session has no way to check the folder's web service for a newer version and hand the installer to the system. The admin tool should take an `update PASTA` command for this. It should behave like the terminal's Install button: download the installer, accept it only when its signature matches the folder's configured key, then deliver it. It should exit with 0 when there is no update or it was delivered, and 1 when anything failed.

Today `parseCommandLine` accepts four terminal-folder commands: init, demo, check and sync. Anything else is rejected with "Comando desconhecido", and a missing command gives the "Falta o comando" message listing init, demo, check, sync, init-server, keygen and sign. check and sync take only the folder and refuse --printer, --apikey and --key. `RunTicketAdmin` sends check to `runCheck` and sync to `RunFolderSync` before the try block that handles init and demo. The update logic the terminal uses lives elsewhere in the program, and this entry point cannot reach it.

The closest model is sync. It is a folder-level operation that talks to the folder's web service, writes the same messages the terminal shows, and reports success or failure through its exit code. So I'll give update the same shape. It gets one positional PASTA argument, shares the check/sync rule against --printer, --apikey and --key, and dispatches to a new `RunFolderUpdate(folder, out)` declared in a new folder_update header. Like `RunFolderSync`, it sits beside the sync dispatch outside the try block, so it reports its own failures and returns 0 or 1. I could instead fold the update into the init/demo path, but those commands create or fill a folder, and update only reads the folder's settings and acts on the system.

Both usage strings have to name update: the "Falta o comando" list and the "os comandos são" list. The existing test looks for the missing-command message as a substring, and the old list is no longer part of the new message, so that expectation needs updating too. The Usage help also needs a paragraph for the new command. It should say that the service is queried, the installer is downloaded and checked against Web.UpdatePublicKey, and it is delivered the way the Install button delivers it, with a .deb going to /var/spool/quil-ticket for the system service to install. The paragraph should also give the 0/1 exit codes.

The edge cases matter more than the parsing. "No newer version" is not a failure and must return 0. A signature that fails against the folder's key must return 1 and print a FALHA line naming Web.UpdatePublicKey. In that case nothing may be left behind: no package in the spool and no leftover Temp/ApplicationUpdateInstaller.exe in the folder. The parser's existing "Argumento a mais" check already covers extra positional arguments.

A test should pin this down against a fake web service serving a version record, the package and its .sig file, with the spool directory redirected into a temporary folder. It first serves a signature made with a different key pair and expects exit 1, the mismatch message, and no files written. It then serves the correct signature and expects exit 0, the "Pacote entregue ao instalador do sistema" message with the spool path, and the spooled file byte-for-byte equal to the served package. The missing-command usage test should also expect update in the list.